A network's login password, such as the one the plexor plug-in uses to log in, is written in clear text to the daemon's configuration file along with every other text parameter. Anyone who can read the file can read the password. The file should hold such values only in encrypted form, and they should come back intact at the next start. A value that can no longer be read, because it was edited or came from another folder, should be logged and left empty. The rest of the network's settings must still load, so the user only has to re-enter that one value.

Today, save_config writes every NETWORK_PARAM_TEXT parameter as "p.<key>" with inifile_write_string, and the loader passes the read text straight to set_text. A plug-in can only describe a parameter as text, integer or flag, so the core cannot tell a password from an address. The password reaches the file in clear because nothing marks it as different.

I would rather not hard-code key names like "password" in the core, and I don't want each plug-in encrypting its own values. Instead, a plug-in declares a fourth kind, a secret. Everywhere except the configuration file it is plain text: Network's constructor folds PXP_PARAM_SECRET into PXP_PARAM_TEXT, so network_get, network_set and the kind query stay as they are. Load and save ask secrets::is_secret on the type's ops, then seal or unseal against the config folder's key, and the plexor plug-in marks "password" as secret.

Failures go in opposite directions. If sealing fails, the save aborts with NCERR_IO and logs it, so the clear value never lands on disk and the previous file stays. If unsealing fails, the value is set empty and a problem reading "\"password\" not restored (...)" is logged. Loading goes on, so the other parameters still arrive.

The test should pin down all of this. After a first session creates a network with a password, the file must not contain the password and must contain "p.password=secretbox:". A "secret.key" must exist in the folder with mode 0600 and must not contain the password either. A second session must read the password back. Saving again must still leave it encrypted. Then I flip one base64 character partway into the sealed value, and separately I drop in a file written under another folder's key. Each time the log must show "not restored", the password must read as empty, and "username" must still come back as "op", which the helper probably sets. The test needs <sys/stat.h> for the mode check and <cstring> for strlen when finding where to tamper.